Test executables can currently change the machine's real clock, either directly or through programs a test launches, and that can disrupt the developer's system or CI. Every test run should be unable to set the system time, and should fail if that protection cannot be put in place.

Today the shared test main sets up an offscreen QApplication, forces LC_ALL to C.UTF-8 and TZ to UTC, and points home at a throw-away directory. That isolates locale, time zone and files, but nothing stops a test, or a helper process it spawns, from actually setting the system clock. Some code under test probably touches time setting, so one bad test could move the host's clock. I want a lock installed first, before the environment variables, the application object or any test code runs, so that child processes inherit it too. If installing it fails, main returns 3 rather than running unprotected. That keeps it a hard precondition, not a best-effort step.

The lock's mechanism belongs in a separate TimeLock header and source, declaring InstallTimeLock returning bool. The build for every test executable has to add that source. The header comment at the top of main also needs updating to mention the lock. A test should check that, once the lock is in place, an attempt to set the clock, both in-process and from a spawned child, fails and leaves the time unchanged.